The component can write a variable's value as JSON, but a PLC program has no way to get the JSON Schema describing that variable's shape. Users want a block method that adds a variable's schema to the writer's document, in the writer's format, under a chosen key. It matters because clients can then validate the text that print produces and that write accepts. Today the runtime cannot resolve such a call, because the component does not export it.

The externals table is the list of functions the runtime links by name and signature. Each signature is the CRC-32 (IEEE 802.3) of the function's name. Today it holds 50 functions plus the end row, and the static_assert pins that count at 51 rows. The schema entry point is declared and implemented elsewhere, with a parameter record that has the same layout as the key-value record. But unless it is listed in this table, the runtime cannot bind it. I add a row for fb_jsonreadwritedatatype__addjsonschemafromsymbol with signature 0x13b7a9e5, right after the writer-format pair. I bump the assert to 52 with the message "51 external functions and the end row", so a forgotten or extra row still fails the build.

The same name and CRC have to go into the separate externals list that another file keeps, in the same position. That list probably checks the component against this table, so the two must agree. A test should check that this signature equals the CRC of the name. It should also check that a call through the table produces a schema, and that hrErrorCode comes back unchanged.